The fuzz harness's serve() closes the test's end of its socket pair by hand on its last line, so any earlier exit from the function would leave that descriptor open across fuzz iterations. Every path out of serve() should release it, matching how the other tests now handle descriptors.

serve() creates a socketpair and writes the fuzz input into sv[1]. It then hands sv[0] to handle_request, and whatever is left in current_connection goes through take_fd and close_connection. Only after all that does a bare close(sv[1]) run. The server's end is already passed on properly: close_connection takes ownership, as it does in the daemon. The client's end, though, relies on control reaching the bottom of the function. I'm converting the other tests to the existing unique_fd holder, so this harness should do the same and give sv[1] an owner right after the socketpair call.

The client end must not close any earlier than it does now. The test for close_connection shows that it drains until the peer closes, so sv[1] has to stay open until close_connection returns. A local unique_fd declared at the top is destroyed at scope exit, after that call, which keeps today's order. Existing fuzz runs should catch any change here. I'm also putting the includes back in alphabetical order.